The simulator's reply code computes CRC-32 for compressed A2S payloads with its own hand-written table and loop. That duplicates a standard checksum which a library the tools can link already provides. The checksum should come from a well-tested implementation, and its values must stay exactly what A2S clients expect.

Today `crc32` in the a2s-sim replies builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, walks the bytes through the table, and XORs the result with 0xFFFFFFFF at the end. That is the IEEE 802.3 CRC-32, which is the checksum A2S puts on bzip2-compressed split replies. zlib's `crc32` computes the same function, so I can replace the loop with a call seeded by `crc32(0L, Z_NULL, 0)` and include `<zlib.h>` next to `<bzlib.h>`. Inside the function the unqualified name `crc32` would find our own function, so I call the library through the global scope as `::crc32`.

The length is narrowed to zlib's `uInt`. Simulator payloads are datagram-sized, so that should be fine. Making the dependency on zlib explicit in the simulator's build still needs a look. A test should check the standard value 0xCBF43926 for "123456789" and that the empty input gives 0.